Integer GGUF metadata is read by two private helpers, one in the model loader for the context length and one in the tokenizer for token ids and types. They do nearly the same thing but can drift apart. I want one shared way to read such values, so every caller treats widths, negatives and non-integers alike.

Right now `TextModel::load` uses a local `as_count`. It visits the value and returns any non-bool integer above zero as `uint64_t`, and nullopt otherwise. The tokenizer keeps its own `integer`, which maps a negative signed value to UINT64_MAX so no range check passes, and returns nullopt for non-integers. I'll move the tokenizer's version next to the GGUF value type as a free `gguf_integer`, declared in the header with its comment. Then `id_key` and `read_vocabulary` call it, and I delete both local copies. `as_count` encodes a different rule, so I won't keep it. The context-length site applies the count rule itself: the value must be present, above zero, and not UINT64_MAX.

That keeps negatives and zero out as before. One small change: an unsigned value that really is UINT64_MAX is now ignored too, because it can't be told apart from a negative. That seems fine for a context length. The implementation file needs `<type_traits>`. Tests should cover these context-length cases: a negative int32 or zero leaves the default, a positive value of any width is taken, and a bool or string is ignored. Tokenizer id and type errors, including "below 0", should behave as they do now.